When files are copied or replaced with their attributes preserved, POSIX owner and group are lost: the new file belongs to whoever runs the process. The file should keep the original owner and group. If that is refused, the failure should be reported, not silently ignored.

Today this file wraps Native::copyAttributes. It throws CopyFile_ with What_ and both file names, built through withFileNames and a filesystem_error. On POSIX, though, owner and group are not attributes, so nothing carries them over. I want a sibling wrapper, copyOwner, that calls a native copyOwner and throws the same exception shape. Callers then handle it exactly like copyAttributes. On Windows the native side returns no error, since the owner already travels in the security descriptor. On POSIX it stats the source, lstats the target, and calls fchownat with AT_SYMLINK_NOFOLLOW only when uid or gid differ.

Ordering matters. A change of owner can clear setuid and setgid bits, so copyOwner must run before copyAttributes. I document that in the header. Call sites still need checking for that order. A test should cover a few things. Same owner means nothing happens and nothing throws. An unprivileged chown to another uid throws CopyFile_ whose What_ names "copy owner", and both file names are attached. A symlink target itself is never changed.